When exFAT volumes are parsed, or when the advanced candidate search runs from the command line, the wizard's leftover texts reach the user. These include "Parsing done.Click next to continue.", exFAT's completion message, the "no FAT32 entry found" notice, and counts that tell the user to pick from combo boxes. The CLI has no such widgets, and its `ls` and `candidates` commands already report the results. These texts should be silenced.

The phrase tables in statuses() and messages() rewrite or drop the GUI's status and message strings before the CLI shows them. An empty replacement means "say nothing". They already cover the volume-detection statuses, the not-valid-drive text and the save report's patterns. They do not cover exFAT's end-of-parse text or the candidate search's outputs. Those come out raw, and they tell a terminal user to click Next or choose from a combo box. The fix is to add entries that map each of them to "". The exFAT message is probably a constant in the exFAT module, so I refer to fs::kExfatDoneText through its header rather than copying the string, which keeps the two from drifting apart.

The "Parsing done" status appears with both "next" and "Next", so it needs two exact entries. The count message varies: "Number of … -ENTRY found = …", followed by either "combo box" or "Combobox". A regex in the pattern group covers both spellings and whatever count or entry type sits in between, which exact phrases cannot. The "NO FAT  FAT32-ENTRY found .." text has two spaces, and that must match exactly. Tests should feed each variant through the table and expect silence, and should check that a similar but unrelated message still passes through unchanged.